The column chooser dialog cannot be translated. Its window title "Change Columns", the Save, Cancel and Reset buttons, the four move buttons ("Move to top", "Move up", "Move down", "Move to bottom") and the "Columns" accessible name of the list are all fixed English strings. A translation file has nothing to pick up for them. The rest of the interface is being made translatable, and this dialog should match so that a localized build shows it in the user's language. Screen readers should also announce the list's name in that language. Object names and icon paths must not change.

Today ColumnChooserDialog builds every user-visible string with QStringLiteral: the window title, the labels passed to the local `button` and `pictureButton` helpers, and the accessible name of `m_columnList`. lupdate does not extract QStringLiteral, and the strings never pass through a translator at runtime, so the dialog stays in English whatever locale is loaded. The same conversion is happening across the UI: the servers menu, the update report dialog and the main window are moving to `tr()`, and the status bar uses `QCoreApplication::translate` with a "StatusBar" context.

ColumnChooserDialog is a QDialog subclass, so I can use its own `tr()` and the context becomes the class name. That is simpler than spelling out a context with `QCoreApplication::translate`. The status bar needs that form only because it is probably not a QObject. I wrap only the human-readable text. Object names such as "saveButton" and "columnList" stay untranslated, and the ":/icons/move-*.svg" resource paths stay as QStringLiteral. Tests and style sheets look widgets up by those names, and resource paths must never be translated. The move buttons' labels also serve as their visible or accessible identification, since `pictureButton` takes the label alongside the icon, so translating them matters for screen readers too.

All of the calls sit in the constructor, so `tr()` runs once when the dialog is built. A language switch while the dialog exists would not update it. Handling a LanguageChange event is out of scope here; the other dialogs being converted also set their strings in the constructor. The shorter `tr(...)` calls let the move-button assignments fit differently, so I expect the formatter to rewrap them. The tab order list and the button behaviour stay the same.

With no translator installed, `tr()` returns the source text, so existing tests that check "Change Columns", "Save" or the "Columns" accessible name should still pass. A useful test would install a QTranslator with a small catalog under the ColumnChooserDialog context, build the dialog, and check that the title, the button texts and the list's accessible name come out translated while the object names stay unchanged. The project's translation sources then need regenerating so the new strings appear under that context.